The Panel class exposes about twenty registry getters one by one, such as variablesByName(), mathLabelsByDefine() and moduleTable(). It also carries table and script host roles that do not belong to it. This bloats the header and makes every caller depend on that wide surface. The class should hand out its registries as a single read-only set. The show-XML dialog and other callers need to be brought along so they keep compiling and behave as before.

In ShowXMLDialog, addVariable refuses a name already present in m_panel->variablesByName() or taken by an element. removeWidget walks m_panel->mathLabelsByDefine() to refuse removing a define that a formula still reads, and it iterates m_panel->moduleTable() to catch registers shared with elements that stay. Each of these is one of the many individual accessors on Panel. The panel header is being slimmed: the registries move into one aggregate reached through registries(). The header is also renamed to quillpanel.h, so every includer of panel.h has to switch. I could keep thin forwarding getters for compatibility, but that keeps the same wide interface the split is meant to remove. So I rewrite each call to read the field off the aggregate (variablesByName, mathLabelsByDefine, moduleTable) and change the include.

The logic around the calls stays the same. The name-in-use check still also covers the reserved tokens $FUNC$, $VALUE$, $ADDRESS$ and dummy_define. The reader check still skips labels that are being removed together. The loop over modules still skips null entries. The registry tests get the same mechanical rewrite and should keep pinning down a few things: lookups never insert, so elementsByDefine and moduleTable stay empty after misses. setTabWidget replaces an entry while addLed appends one. Math labels are filed only under the names their operands reference. Other users of the old getters still need a search.